Rerunning the match for an account rewrites the Memo of every one of its buys, even when the text it would write is already there. It then reads the buys back from the store before matching starts. Buys that matching touches are probably written again as it goes. On large accounts this is a lot of needless writing to the store. After a run, each buy's Memo should hold the same open quantity as it does today. A buy's Memo should be written at most once per run, and only when its text actually changes.

Today MoveQuantity runs resetWhole_, a single UPDATE that sets every whole-quantity buy's Memo to its integer text. It then selects the fractional buys with selectFractional_ and writes each one's openQuantityText through setMemo_. After that it clears openBuys_ and sets openBuysLoaded_ to false, so the open buys are loaded again later from the store, probably through selectOpenBuys_, which filters on Memo > '0' and a non-null TxnDate. The reset therefore touches every buy row whether or not its text differs, and the store is read a second time for data the run just wrote.

I'll replace both statements with one read through a new selectAllBuys_ query. For each buy I compute the reopened text and compare it with the stored Memo, setting a changed flag on OpenBuy when they differ. Buys that isOpenMemo rejects (no shares or a negative count) and buys with a null date can never be found by a search. Those go into memoChanges_, but only if their text changed. Every other buy goes straight into openBuys_ under its symbolPrefix, in store order, and openBuysLoaded_ becomes true so no reload happens. The writes then happen in a new writeOpenQuantities() step: one write per changed or applied buy, plus the memoChanges_ entries. Deferring the writes also lets a buy that is both reopened and applied during matching be written once, with its final quantity, instead of twice.

Callers must now call writeOpenQuantities before committing. That includes the early return in ProcessSession when there are no sells, because the reopened buys must still be written there, and it includes the test harness. A test should check that Memo values after a run match what the old reset-and-match produced. It should cover fractional quantities, buys without a date, and zero or negative quantities, and confirm that unchanged buys are left alone.